The remember tests put the reader at a line by scrolling the editor directly, and they expect an opened book to already be on the bookshelf. They should instead act like a reader: read to a line with a real keypress, and press "&Put" to shelve the book.

The fixture can click mark buttons, read the top visible line and pick from the shelf menu. Tests move through a book only with SetTopLine, which scrolls the editor without any input from the reader. They also never press "&Put" themselves. The program probably now records a place only after the reader does something in the window. It probably also keeps a book's place only for books on the shelf. Either way, the old tests would stop setting up what they check.

I am adding two small helpers so each test does not repeat these steps. ReadTo calls SetTopLine and then sends a Shift keypress to RichEdit. Shift counts as a key from the reader but does not move the text or edit it, so Top still returns the line that was set. Put clicks Shelf(form).PutBookshelfButton, just as the reader would. The tests that call OpenBook and then check places need Put right after the open, and ReadTo wherever a place has to be recorded. That includes the "first five lines at close" case and the piece-2 top case. A plain SetTopLine can stay wherever no place needs recording. The existing asserts cover the result: the top line is above 100 after reading to 120, the stored char index returns after switching books, and the shelf count reads "&Open (2)".